The whole-hand play test drives the human's action panel by calling buttons' click() directly and pasting text into the amount box. A real player never does either, so it misses bugs where the slider's repaint rounds or overwrites a typed amount, or where Enter loses what was typed. It also checks that the controls are hidden only after the game thread has already woken, and it assumes the big blind is 20. The test should act like a player: real mouse clicks, real typing, repaints between steps. It should also prove that an amount typed and confirmed with Enter is the amount that goes in.

Right now answer() reads the amount to call minus the human's bet and the stack under StateMutex, then presses buttons by calling click() on them one after another. Nothing runs in between, except one processEvents in the half-pot case. For the typed-amount case it calls setText on amountEdit with toCall + 3 * 20 + 7, sends Return, and clicks raise. The amount is set in one step and no paint ever happens, so the slider rule that runs during the slider's paint never sees the typed text. The test can't tell whether the typed amount would survive a real repaint. The 20 is also a guess at the big blind that the test never reads from the table.

I want each user step followed by what Qt would really do next: deliver pending events, paint the panel (which paints the slider), and deliver again. A small settle helper does that, and a click helper does a QTest::mouseClick followed by settle. The sibling action-panel test is getting the same helpers, so the two tests agree on what "between two actions" means. For typing, I focus the edit, select all, type with keyClicks, settle, press Return, settle, and only then click raise. That is how a player types over the box.

The typed value should be a total that the slider steps can't produce. Otherwise a rounding bug would be hidden, because rounding would give the same number. So I read m_amountToCall, m_bet[0], m_stack[0] and m_bigBlind under the lock. The total is the amount to call, clamped at zero with std::max, plus 3 * bigBlind + 7. The +7 keeps it off the big blind's multiples. The chips this should commit are min(total, stack + bet) - bet, because a total above the stack is capped at all-in. I record the decision index and that expected figure in m_typed before the raise click. At the end, after the existing raise checks against the log, every recorded decision's amount must equal its expected chips, and m_typed must not be empty. That way the test can't pass vacuously if the typed branch never ran with a raise available.

The checks that every control is hidden and IsDecisionPrepared is false currently run after answer() returns. By then the game thread has probably woken and may already have prepared the human's next decision, so the check races with the game. The decided signal fires when the panel stores its decision, before the thread wakes. So I move both QVERIFYs into the connected lambda, which now captures panel. This checks the state at the right moment instead of whenever the loop gets back.

Edge cases: the fold when the call is over a third of the stack stays as it is, now as a real click. Case 3 collapses to a single click on fold or check/call depending on toCall. The F2 key path is unchanged. The half-pot branch loses its ad hoc processEvents, because settle now covers it. I also move the TestApp.h include into alphabetical order while I'm in the file.

One thing still needs a look: real mouse clicks reach only visible widgets, unlike click(). If any path clicks a hidden button, that path will now do nothing and the wait will time out. The canRaise and isEnabled guards should keep that from happening, but the test run will tell.